Several readers can work on the customs-reply mailbox at the same time today: the import manager window, the main window's background mail watch, and the command-line read-replies. When they overlap, replies can be answered twice or removed under another reader. The import manager should have the mailbox to itself while it is open. If another program is reading the mailbox, the window should say so on its status page instead of reading. Closing the window should free the mailbox.

At present, ReadInbox clears the lists and goes straight to the server, and done() only stops the reader and saves settings. The reply processor's notices and removals run later, probably when FProcessor is destroyed, so nothing stops another reader from working on the same messages in between. I plan to hold a mailbox lock member for the window's whole life. I take it on the first read, and only if it is not already held, so that later folder switches do not take it again. Before trying, I cut any running watch rounds of this program, because our own watch should give way. Another program is not waited for. On Held, I set AMailReceiceMsg to the shared held text and post WM_MAILDONE, so the status page shows it. On Failed, I show the error.

In done(), I call FProcessor.Finish() before Unlock(), so the notices and removals still happen while we own the mailbox. Only then do I let go. The read-replies command needs the same lock. A test should hold the lock in another object and check that the window shows the held message and reads nothing. It should then release that lock, switch folders, and check that the window reads. It should also check that the lock is Held while the window is open and Taken again after it closes.